The configuration test that checks the built bundle names the driver and its tools hard-codes paths like "/usr/bin/ntfs-3g" and "fuse". It fails when the build is configured with different install locations. The test should follow whatever the build is configured to use.

Today the test in ConfigurationTest walks a small table of settings keys: kFsInstallPath, kNewNtfsExecutablePath, kNtfsCheckerExecutablePath and kKextInstallPath. Each key has a literal expected string, such as "/usr/sbin/mkntfs" or "fuse". These literals duplicate values that are probably injected at build time. So the test only passes with one particular configuration and breaks when a packager points the build at other paths. I could read the values back from the settings object, but that would make the test tautological.

Instead I compare against the same compile-time macros the build uses: QUELLON_FS_INSTALL_PATH, QUELLON_NEW_NTFS_EXECUTABLE_PATH, QUELLON_NTFS_CHECKER_EXECUTABLE_PATH and QUELLON_KEXT_INSTALL_PATH. The test then pins down that the bundle reflects the configured values. The test target's build rules still need a look, so I can confirm these definitions reach the test compilation unit as string literals. Otherwise the table will not compile.